Nobody can see which deliveries this computer has received, or go back to where one landed. Once a delivery completes, it leaves no record in the app window or on the command line. We want a received history. The window should list the past deliveries with a button for each that opens its folder, and that button must be reachable with Tab and have a clear accessible name. The command-line tool should list the same deliveries, also as JSON. The window and the CLI should never disagree about what was received.

Today the app model test file covers quitting, dialogs and second-instance handoff, but nothing about received deliveries, so the app has no behaviour of that kind to test. The other parts add a persisted ReceivedHistory store, a `history` command in the ctl tool with `--limit N` and `--json`, and a Context hook that returns `ReceivedHistory().recent(limit)`. The window's model needs a `received()` list whose entries serialise with the same `toJson()` the CLI prints. That way one record type and one store back both surfaces, rather than the window keeping its own list in memory.

The key test is an end-to-end agreement check. I seed three completions, "Day 1" to "Day 3", straight into a ReceivedHistory. I build the receiving scene and run the real ctl binary with `history --json`. The JSON the window shows must equal what the CLI prints, element for element, and there must be exactly three entries. That pins down that both show the same order without my hard-coding it twice.

Next, the window's buttons, named `openReceived`. I expect three of them. The second one's accessible name should be "Show “Day 2” in its folder", and its focus policy should include TabFocus so keyboard users can reach it. Clicking it should ask the folder opener for exactly `folder("Day 2")` and nothing else. This test needs the `received_history.h` include. The ctl call gets a generous 20-second finish wait so a slow start doesn't make the test flaky.